The tray icon source, and several neighbouring files, do not follow the project's formatting style. Short one-statement functions are spread over several braced lines, and simple switch cases take three lines each. Across files, binary operators also sit at the start of continuation lines. Bring the code into line with the house style so that the formatter's output stays stable and reviews show only real changes. Behaviour must not change.

In the tray icon file, TrayIcon::createSystem, the QtTrayIcon destructor and setToolTip are each one statement laid out over four lines. In fill, the separator case of the switch on item.type spreads menu->addSeparator() and break over separate lines. The other files use the same vertical layout, and their long boolean expressions start each continuation with && instead of ending the line with it. The formatter configuration now prefers short functions and short case labels on one line, trailing binary operators, and no space before brace initialisers. That is probably why running it over these sources gives a different result from what is checked in.

I'm only reflowing whitespace, so each function keeps its body and order. createSystem still returns a QtTrayIcon, the destructor still deletes m_menu, and setToolTip still forwards to m_tray. The submenu case with its braced block stays multi-line, because it doesn't fit the short-case rule. Bodies with more than one statement, such as the fake tray icon's overrides, go the other way and are expanded over several lines. No test has to change beyond its layout. The existing tray and autostart tests should still pass, which confirms behaviour is untouched. A formatter check in CI, if the project has one, would confirm nothing remains unformatted.